Emptying and removing the launcher's temporary directory is only reachable through the error-reporting code, because it lives beside the termination path. The find-Java command extracts the included files only to inspect them, and it should clean them up afterwards without depending on error reporting.

Today the error-report unit owns RemoveLauncherTempDir and EmptyDirectory, plus a private joinPath helper. TerminateLauncher calls RemoveLauncherTempDir before ExitProcess. The directory itself, its owner marker and the getter and setter already belong to the temp-dir module, so the cleanup sits in the wrong place. I am declaring both functions in the temp-dir header and moving their bodies, along with joinPath and the UniqueFind use, out of the error-report source. TerminateLauncher keeps calling RemoveLauncherTempDir, which it then gets through the header it already includes. The alternative, having the find-Java path include error reporting, would pull console and message code into a command that only needs file cleanup.

The behaviour has to stay exactly as it is. Paths that are empty or start with '.' are skipped. Reparse points are removed but never entered. Recursion goes one level down only. The marker is deleted and the stored directory is reset to an empty string. The existing test switches its include to the temp-dir header. CmdFindJava now receives a preparation argument, and its caller probably needs a look so that cleanup runs after extraction. Tests should pin down that a junction's target survives, that a relative path is left untouched, and that a second call after removal does nothing.